When a file is converted, its tags are copied from the input, and any ReplayGain values come along with them. The echo changes the audio, so those copied track gains are wrong. The album gains are wrong too, and they also lie about an album that was only partly converted. The track ReplayGain of a converted file should be measured on the output itself. The album ReplayGain should be written once every file of that album in the batch is done, and dropped with a warning when not all of the album was converted. Players should then get loudness values that match what they actually play.

Today ConversionJob::settle renames the temporary output to the output's name and releases the temporary. The ReplayGain values that the tag copy brought over stay as the input had them. The echo alters the loudness, so those values no longer describe the file. Where a file keeps its values matters too: in TXXX, in RVA2 or in APEv2. I should write the new values back in the places the file already uses, instead of adding new tags.

The measuring belongs in settle, before the rename, while the output still lies under its temporary name. A failed measurement then only adds a warning; it does not fail the conversion. I read the places first with ReadReplayGainPlaces. If the file has none, there is nothing to fix. Otherwise I measure the loudness of the temporary output and write the track gain, with the album value left empty for now, using GainFor. When the output cannot be decoded, or the write fails, I add a warning "ReplayGain not measured: " with the reason. The album value is harder, because it depends on every file of the album. So I ask an AlbumLedger whether this input's album is complete within the batch. If it is, I keep the Loudness and, after a successful rename, report the file to the ledger with its final path. The ledger is probably the one that writes the album gain once the album's last file is in. If the album is not complete and the file had album values, they stay removed and I warn that not every file of the album was converted.

A job may run without a batch, so I fall back to a local ledger whose only input is this file. Both ActiveBatch and ParallelBatch need a ledger filled with the batch's inputs, and each job needs a pointer to it. The header needs the ledger pointer, the places and the shared Loudness as members. While I am in the include block I also move core/regularfile.h into sorted order.

The tests should cover each storage kind: TXXX, RVA2 and APEv2. They should also cover an album of two that is converted together and one converted alone. The points to pin down are that the track values are replaced, that the album values appear only when the album is complete, and that the warning is given otherwise.